The container test suite re-tests behaviour that the data-file tests already exercise through normal use: seeking back to a read position, chunks filled in place, and misuse of the writer. This duplicate coverage is slow and brittle, and it ties the container tests to details that only the data file relies on. Each behaviour should be tested once, at the layer where it matters, and the container tests should keep their byte-exact, buffered-write, write-failure and hostile-size checks. No coverage may be lost. In particular, data beyond the 4 MiB a time group gathers in memory must still be written and checked.

Besides its byte-level checks, the container test file runs three broader tests for each variant. SeekGoesBackToAGivenPositionAndRefusesOthers records positions with `position()`, jumps back with `seek()` (including `iff::ReadAhead::kHead`), and checks that five kinds of bad `iff::ReadPosition` are refused without moving the cursor. MisuseIsRefusedAndRememberedUntilReopened checks that a chunk written outside a group, a mismatched group tag, and writing to a file opened for reading all fail, and that the error is cleared on reopen. ChunksFilledInPlaceMatchPutChunk fills `putChunksInPlace` spaces in runs of one to three chunks and compares the result byte for byte with a file written through `putChunk`.

Seeking and in-place filling are what the data file is built on, so the data-file tests are where they carry real meaning. Testing them again here means two suites to maintain whenever the position struct or the in-place API changes. I'll move this file's coverage to the layers the data file does not reach: exact bytes, round trips, buffered writing, write failures and hostile sizes. I'll rewrite the header comment so it says that seeking and in-place chunks are tested through the data file, just as damage to whole cache files is tested once, over the checker. Before deleting anything, I still need to confirm that the data-file suite refuses out-of-range and nested positions and pads odd-sized in-place chunks. If it doesn't, those cases belong there first. The misuse checks also need a look to see whether another test covers them.

One thing the in-place test gave us is easy to lose. It included a chunk of `5u << 20` bytes, larger than the 4 MiB a group gathers in memory, so it exercised the path where a group no longer fits. The array test in the data-file suite tops out at 100000 doubles, which is 800000 bytes, well under that limit. I'll raise that count to 700000, which is 5,600,000 bytes and so crosses 4 MiB, while keeping 8192 and 8193 to straddle 64 KiB. I'll update its comment to say what the larger count is for. That keeps the large-group path tested through real use.

Once these tests are gone, some pieces become unused. The `nextChunkBytes` helper only served the seek test, so it goes. `<random>` was only needed for the `std::mt19937` in the in-place test, so that include goes too. `<algorithm>` was used for `std::min` and `std::copy` in that test, but it probably still serves other parts of the file, so I'll check before touching it. I'll leave `makeFile`, `writeGroup`, `writeFile`, `readAll` and `dataChunk` alone, since the remaining tests still use them.

An alternative would be to keep thin versions of these tests here, for example only the refused-position cases. That still splits one behaviour across two suites, and the full round trip through the data file is the stronger check anyway. I'd rather have one clear owner for each behaviour.

Afterwards the container suite should still cover exact bytes in both variants, `GetStringWritesAtMostSizePlusOneBytes`, the unfinished-group test, sticky write errors, and groups larger than the buffer. The data-file array test should store and read back 700000 doubles big-endian after their count. Running both suites should show the same behaviours covered, just no longer twice.